The ProbeWithoutItsSlotFails test opens a shared-memory progress slot under a fixed name built from "424242424242". When two runs of the suite happen at once, they can trample each other's slot and fail at random. Each run's name should be unique to its own process.

Right now the test builds the slot name from kProgressNamePrefix plus a hard-coded "424242424242". It then calls shm_open with O_CREAT | O_TRUNC and ftruncates the object to 100. Shared-memory names are global on the machine, so two processes running this test at the same time open the same object. One can truncate or later remove the other's slot mid-check, which makes the failure depend on timing.

I'll keep the "4242" lead and put the process id after it, padded with snprintf to eight digits and reduced modulo 100000000. That keeps the name all digits and twelve characters long, the same shape as before, in case the program under test parses the name as a number. A random suffix would also avoid the clash, but the pid is unique among live processes and stays readable when debugging. I need to make sure the cstdio and unistd headers this relies on are included. The test should still pin down that a probe whose slot is too small is rejected.